Stage loading tests, and the code they exercise, read and write per-side state through a separate world record that mirrors data the battle map already holds: which sides are computer-run, the side-to-kingdom table, and the side count. The tests also have to reset that record before and after each case. The two copies can drift apart, so a test can pass against one while the game reads the other. The aim is a single source of truth for per-side state. Tests should check that state directly and should no longer need manual world resets.

Right now the stage loading tests include a world seam header. They call ResetWorld() at the start and end of each case and assert on World().computerRun[kIndexA] and [kIndexB]. The same tests already check TheBattleMap->width and scroll state, so the battle map is in use beside the seam. In the binding tests the duplication is visible: one test checks World().computerRun[4] and also TheBattleMap->sideActive[4], which are two fields for the same fact. Production code has the same split. ComputerRun helpers and City::StartStage consult World().computerRun guarded by a free ValidSide, while other code uses the battle map.

The cause is the seam itself, a second store of per-side data. I want BattleMap to own it: sideActive for computer control, kingdomTable for the side-to-kingdom mapping, sideCount, and BattleMap::kSides with BattleMap::ValidSide for the bounds. I could keep the seam and sync it, but that keeps two copies alive and keeps the reset ritual in the tests. Dropping it means the tests read exactly what the game reads.

Edge cases need care. TheBattleMap is a global pointer and may be null, for example before a stage exists, so every ComputerRun and the StartStage check must test it for null before indexing. The old World() accessor probably did not need that guard. Side validation moves to BattleMap::ValidSide, and the bound in the stage set tests becomes BattleMap::kSides in place of kMaxSides. Where a test relied on ResetWorld() to clear the side count before a Load, setting TheBattleMap->sideCount = 0 is enough. In the loading tests I expect the trooptest::Battle fixture to give a fresh map for each case. I still need to confirm that it resets sideActive and kingdomTable, because the manual resets are going away.

Beyond this file, the binding, city deployment, stage set and pass record tests switch to the battle map, and the three production call sites change the same way. Any leftover users of the seam header still need a look. The tests should pin down three things. After a saved-game load, the player's side is 0 in sideActive and the other side is 1. Removing a kingdom renumbers kingdomTable and lowers sideCount. A bad stage file never leaves sideCount above BattleMap::kSides.